Two restore tests each build their own crafted backup by hand, and the copies have drifted apart. The undo-last-restore test uses a thinner version: its backup does not change the reminder's message, has no launch that stays as it is, and gives the planted launch no working folder. As a result, undo is never checked against the full case that the restore-preview test covers. Both tests should start from one shared crafted configuration and backup, so that undo is shown to reverse exactly that scenario and the two tests cannot drift apart again.

The restore-preview test sets up its own store and backup. The store has MsgDisplayTime at 5, a Tea schedule that is a reminder (ScheduleType 1, Message "Brew") and a Run schedule that launches "C:\same.exe" (ScheduleType 0). The crafted registry.cfg in C:\Saved raises MsgDisplayTime to 50 and adds UpdateServer. It also plants an Evil launch with a working folder, repeats Run's message unchanged, and turns Tea into a launch of "C:\tea.exe". The undo test builds its own smaller copy: no Run schedule in the store, no WorkingDir on Evil, no Run section, and a Tea section that only flips ScheduleType and leaves the message alone.

So the undo test never covers a restore that rewrites a reminder's message, or one that carries an untouched schedule through. Each time the crafted backup grows in one test, the other falls behind. I want one fixture method, PlantCraftedBackup, that writes the store values, creates C:\Saved, plants the file and points page.text at it. Both tests will call it. I am putting it on the fixture and not in a free helper because it touches store, mem and page, and those are fixture members already.

I will copy the richer setup from the preview test into the helper as it is, so that test behaves the same. Its local snapshot, a MemoryStore copied with CopyKeyContents, does not belong in a shared helper. I still need to check how the preview loop compares its results. If it uses that snapshot, the snapshot stays in the test after the call. If it does not, I can drop it. The undo test gets its "before" state from its own exported() lambda, so it does not need anything from the helper.

Switching the undo test to the richer backup changes what the undo prompt has to report. Going from the restored state back to the safety copy now reverts MsgDisplayTime from 50 to 5, Tea's ScheduleType from 0 to 1 and Tea's Message from "C:\tea.exe" back to "Brew". That is three changed values where there used to be two. UpdateServer is still the one removed value, and Evil is still the one removed schedule. Run is identical before and after, so it should add nothing to any count. That is worth pinning down, because an undo that treats an unchanged schedule as touched would show up here. The expected prompt text therefore becomes "3 values changed, 1 value removed, 0 schedules added, 1 schedule removed."

The rest of the undo test should need no edits. It still runs No and then Yes. It compares the exported tree with the pre-restore export on Yes and with the restored export on No, and it expects the dialog to have closed twice. The richer data makes that exact-equality check stronger. After undo, Evil's WorkingDir and the whole Evil key have to disappear, and Tea's message has to come back byte for byte. The comment on the helper should say what the scenario does: it plants a launch, turns the reminder into one, keeps the launch as it is and changes two settings.

Nothing outside the test file should need to change, since this only regroups setup and tightens one expectation. If the new count fails, that points at the undo summary or the diff logic, not the test. Then I will look at how the change counter treats a schedule that switches type and message at the same time, and avoid weakening the expectation.